When the fix tool moves a disc image in from another file system and is killed partway through the copy, the test insists the image ends up on exactly one side and that no temporary file remains. That rules out the safe ordering, where the copy is named and its folder flushed before the source is deleted. Under that ordering a kill at the wrong moment leaves the image whole in both places. We want the image never lost and never half copied. A whole copy on both sides is acceptable.

Today the killed-run test for a cross-file-system move asserts that exactly one of disc.bin in the destination and image.bin in the source exists, and it checks the contents of that one. It also fails on any leftover entry for which IsTemporaryName is true, in either folder. That matches a move that deletes the source at some point and hopes to finish the rename before a crash. If a crash lands between deleting the source and the rename becoming durable, the image can be lost altogether. The safer sequence writes the copy, names it, flushes the folder, and only then removes the source. Killed in that window, the image is whole on both sides, which the current inequality check rejects.

So I replace the exclusivity check with three rules: at least one copy exists, every copy that exists reads back as exactly the image, and after an uninterrupted run (delay < 0) the image is in the destination and gone from the source. The move probably now keeps a small record in a temporary file, so that a later run can finish or undo it. Forbidding all temporaries would then be wrong. What matters is that no temporary holds image data, so I bound each temporary's size below 4096 bytes instead.

The test name and comment change to say the image is never lost or half copied. The fix code itself needs the matching ordering and record, which I still have to look at. The size bound assumes the image used in the test is larger than 4096 bytes, which I should confirm.